When the engine raises an alert or confirmation, the message box always shows the fixed title "提示" and drops the engine's own title, such as "网络异常" or "1 error: ". Users can't tell what kind of problem it is. The box should show the engine's title when one is given and keep "提示" otherwise.

Right now MsgBoxNotifier::alert and confirm ignore their title argument and call MyMsgBox::alert or confirm, which only take the text. MyMsgBox has no way to set its title label, so the title row always reads "提示". I'm giving MyMsgBox a setter and getter for the title backed by titleLabel. The notifier will then build the box itself through a small local helper instead of going through the static helpers. That way I don't have to add title parameters to alert and confirm, which other callers use. The helper sets the title only when the engine's title is non-empty, so empty titles keep "提示". confirm still maps exec() to 1 or 0.

The test seam's Shown record has to carry the title, so exec() records title() alongside text, html, hasCancel and result. A test should check that a titled engine alert records that title, that an empty title records "提示", and that confirm still returns 1 only when the box returns 1.